The name-entry guard after a new record lives in `bestlapcount`, an int16 counter whose values 2, 1 and 0 carry hidden meanings that only a comment explains. That is easy to misread and easy to push out of range. The three states of the guard should be named explicitly, and the behaviour must stay exactly the same.

Right now `settleLap` sets `bestlapcount` to 2 when a record falls. Each `bannerStep` with a count above zero shows the BEST LAP banner and takes one off the count. `acceptsCommands` refuses commands only while the count is exactly 1. So 2 means the guard is about to rise, 1 means a name is pending, and 0 means it is clear. None of that is visible in the type. Arithmetic such as the decrement, or the `<= 0` test in `bannerStep`, invites values that mean nothing.

I'll swap the counter for a small enum on `GameState` with the states Down, Rising and Up. `bannerStep` returns early when the guard is Down. Otherwise it moves Rising to Up and anything else to Down, which keeps the present two-step order. `acceptsCommands` checks for Up. `gameStart` resets the guard to Down. I'm not keeping a counter with named constants, because an enum can't go out of range. Every test assertion on `bestlapcount` then moves to the enum values. This matters most for a second record while a name is pending, which has to land on Up again, and for a lost run, which has to leave the guard Down.